When kladr-pack writes a package and hits a file size limit (ulimit -f), the process is killed outright and its part file is left behind. It should behave as it does on a full disk: report the write error, exit 1, clean up, and keep the old package.

Right now main starts with UseUtf8StandardStreams and the command-line handling, and it never touches signals. When the package goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action kills the process, so none of our write-error handling runs and the part file stays on disk. The existing test only passes because the shell does "trap '' XFSZ" before ulimit. A real user with a limit set would not have that trap. The fix belongs in the program, not in the test. If I ignore SIGXFSZ with std::signal at the very top of main, the write fails with EFBIG and we go down the normal write-error path. I'm not adding a separate EFBIG branch, because the full-disk handling probably already covers it.

I wrap the call in #ifdef SIGXFSZ because Windows has no such signal. The test needs to drop the shell trap and keep only the ulimit. It should still expect exit 1 and output ending in the "Write error" message with strerror(EFBIG), and the old package must survive. I'll rename the test to match.